The small COM value helpers these objects use (flag normalisation, value and text out-parameters, text in-parameters) sit in an engine-specific detail namespace, although they have nothing to do with the engine and belong with the rest of the COM platform support. On top of that, every plain setter in the search-configuration object, like those in the POI, waypoint and location objects, repeats the same two lines: store the value, return S_OK. The helpers should live with the COM platform code, and these setters should be one-line calls that read like their getter counterparts.

Right now this file pulls Flag, TextIn, TextOut and ValueOut from vov::detail through the engine's ValueAccess header. ObjectIn and ObjectOut also come from vov::detail. The getters are already one-liners over ValueOut. Each setter in CPOISearchConfigurationObject still assigns its member by hand and returns S_OK. The flag setters first pass the incoming VARIANT_BOOL through Flag, so any non-zero value is stored as VARIANT_TRUE. That same hand-written pattern shows up in CPOIObject, CWaypointObject and CLocationObject. The helpers are generic COM glue and have nothing engine-specific about them, so they belong under the platform/com headers next to runtime.h, guard.h and owners.h.

The plan is to include platform/com/accessors.h in place of ValueAccess.h and switch the using-declarations for Flag, TextIn, TextOut and ValueOut to com::. ObjectIn and ObjectOut stay in vov::detail for now, so those two using-lines don't change. The new header provides setter-side counterparts, com::ValueIn and com::FlagIn, and I'll write every setter as a single return through them. The alternative the code itself suggests is the VOV_VALUE_PROPERTY and VOV_FLAG_PROPERTY macros. Those generate both the getter and the setter inside a class body. These classes declare their methods out of line, though, and several getters have names that don't match the setter pattern, such as IncludeUserPrivateAsWell next to SetIncludeUserPrivateAsWell. Forcing the macros onto them would mean reshaping the headers. Plain helper calls keep the declarations as they are. In the macros themselves, only the namespace changes, to com::ValueOut, com::Flag, com::TextOut and com::TextIn. Their value and flag setter bodies still assign directly.

The behaviour has to stay exactly the same. FlagIn must store Flag(newVal), so that any non-zero input becomes VARIANT_TRUE, and must return S_OK. ValueIn must copy values of every type used here: LONG, SHORT, double and the Directions enum. A template over the field type probably handles that. No setter gains validation, so negative limits and arbitrary headings are still accepted as before. The other files still including ValueAccess.h, or naming vov::detail::Flag and its siblings, need a look. That includes the bodies of the property macros and anything further down this file, such as the anonymous namespace. ValueAccess.h can only go once nothing refers to it anymore. If ObjectIn and ObjectOut live in that header, it has to stay for now.

Tests should pin down three things. Each flag setter stores VARIANT_TRUE for any non-zero input, including 1 and -1, and VARIANT_FALSE for zero, and the matching getter reports that value. Value setters round-trip exactly, including doubles and enum values. Every setter returns S_OK.